Several socket test files each carry their own copy of the same small helpers. One returns the message of a thrown exception, or "<nothing thrown>". Another finds a loopback port where nothing listens. The copies have drifted: one catches only the socket exception type, one is written as a lambda, one is called FreePort, and one gets a dead port from a scripted proxy that goes out of scope. I want one definition of each, shared by all the socket tests, so that they behave the same everywhere. Every exact error text the tests check today must still be checked the same way.

The connect test file defines two of these helpers in its anonymous namespace. ThrownText runs a callable, catches Exception and returns its Message(), or "<nothing thrown>" if nothing is thrown. DeadPort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the chosen port back with getsockname and returns it as a string. The socket is closed when the SocketHandle goes, so a connect to that port is refused. The refused-port test relies on this. The guard test relies on ThrownText for every one of its exact message checks, from "Connect: No Port Specified" through to "Connect: Socket already in use".

Other test files repeat this. The SOCKS proxy test has FreePort, which is DeadPort under another name. The SOCKS unit test uses an inline lambda called text, plus an EXPECT_THROW followed by a try/catch for the socks level. It also gets a dead port by building a TScriptedProxy in a nested scope and keeping its port after it goes. The custom socket test has its own ThrownText that catches ESocketException only, and its own StateName. The root cause is simply that the shared test header did not hold these, so each file grew its own copy.

The shared test header that already defines StateName in ordwin::test is the natural place, so I am moving both helpers there. ThrownText keeps catching Exception, the broadest of the variants, so a caller that throws ESocketException gets the same text as before, assuming ESocketException derives from Exception, as it probably does; I should check. I am naming the port helper UnusedPort rather than keeping DeadPort or FreePort, because the same port serves both uses: nothing to connect to, or something for a proxy program to listen on. Its comment says as much: nothing listens "until some program is given it". Because it sits in a header it must be inline, and the header now needs the socket, inet and SocketHandle includes.

In this file, the two definitions go and the call sites become test::ThrownText and test::UnusedPort. IntOption stays local, since only this file uses it. The includes it needs for getsockopt probably stay too, even though the header now brings some of them in. The SOCKS files, the proxy file and the custom socket file switch to the shared names in the same way. For the custom socket file, a using-declaration keeps its many call sites unchanged. The EnterPrivateNetwork rewrite elsewhere is separate tidying and does not touch this file.

There is one edge to keep in mind. UnusedPort releases the port before returning, so another process could in principle take it before the test connects or the proxy binds. That risk was already there with DeadPort and FreePort. The SOCKS refused-proxy test had the same window with its scoped proxy, so centralising does not make it worse. A port of "0" from a failed bind is also possible in theory, as it was before, since the return values of bind and getsockname are still not checked.

No new test is needed. What has to hold is that every existing exact-text assertion still passes unchanged, so behaviour is identical for all callers, including the custom socket test now that it catches the wider type. The refused-port test must still see "closed:0" and exactly six log lines. Its final Connect must still report "Connect: No Port Specified". The SOCKS test that refuses the connection must still be reported as a direct connection would be.